Some test sources do not match the project's formatting style. In one test, the `pthread_create` interposer wraps its `reinterpret_cast` at a narrower width than the line limit allows. One line in `expect_released_and_reopenable` is indented less than the lines around it. A formatter check, or anyone reading the code, flags these. The files should be made to conform without changing any behaviour.

In the test that interposes `pthread_create`, the static `real` pointer is built with a `reinterpret_cast` that breaks after `const pthread_attr_t *,` inside the parameter list of the function-pointer type and spreads that type over two lines. The formatter's preferred layout keeps the whole type on one line, moves the cast to the line after `static auto real =`, and puts the `dlsym(RTLD_NEXT, "pthread_create")` call on the next line. Inside `OpenFailure::expect_released_and_reopenable`, the first `EXPECT_TRUE(eventually(...))` line, which checks the `/proc/self/fd` count, is indented two spaces too few. That makes it look as if it sits outside the method body.

I am only re-flowing whitespace. The cast type, the `fail_thread` countdown, and the fd and task checks all stay exactly as they are. Another test file also has a wrapped `encode_tx_record` call that should be joined into one line, so I fix it at the same time. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.